The sequence pools, which hold runs of characters or ids, hash with their own function instead of the short inlined FNV-1a hash already used for names. It should be possible to hash any run of characters or ids with that same hash, so every hashed table shares one fast hash while existing name hashes stay unchanged.

Right now hashName takes a std::wstring_view and runs FNV-1a over its wchar_t values. It then mixes the result with Hash ^ (Hash >> 15) so that the low bits alone can index a table. The sequence pool needs the same thing for a pointer and a count, and its elements may be ids rather than characters, so a wstring_view cannot carry them. I'll make the loop a template over the element type that takes First and Count, and cast each element to std::uint32_t as now. hashName keeps its signature and forwards Name.data() and Name.size(), so callers are untouched and names hash to exactly the same values. Once the shared table indexes with Hash & Mask directly, the value pool's slotHash has to do its own >> 17 fold, because this mix only covers the sequence side.

A count of zero with a null First must not dereference anything. The loop runs no iterations, and the result is the offset basis after the mix. A test should check that hashName gives the same values as before, that the character form matches hashName, and that the empty sequence hashes consistently whether it gets a null pointer or a real one.